Read and starred changes that have not been uploaded yet are lost when the program quits. They are held only in memory until an upload settles them, so a quit before the delayed upload means the next start forgets them. The next download may then undo them, and other devices never receive them. Unsent changes should survive a restart of the same store: the download at the next start should leave them alone, and an upload soon after should send them. The sync tests need a way to pin this down, which they cannot do today.

Today the test device does all its setup in the constructor. It opens the DataController on Tallowmere.sqlite in its own temp folder, builds an ArticlesSource, and creates a ContainerCloudSyncManager over the device's cloud container, user and notifications. It then hands the manager a retry scheduler and sets the upload delay to an hour, so tests control when uploads happen. The destructor tears this down in a careful order: it resets the sync manager, waits on the background context and the source's update queue, resets the source, drains the main queue, and finally releases the controller. A device can only be born and die. Nothing models the program quitting and starting again on the same store with the cloud left as it is.

I can't model that with a second SyncDevice. The store lives in the device's own folder, and the CloudDevice is moved in as a unique_ptr, so a fresh device gets a fresh store and the cloud has to move along with it. The simplest fit is to move the constructor's body into a start method and the destructor's body into a stop method. The constructor and destructor then call these, and a restart calls stop followed by start. The folder, the cloud and the retries helper stay put, and only the controller, source and sync manager are rebuilt. The source accessor lambda captures this, and it stays valid because the object never moves.

Some edge cases matter here. stop dereferences controller and source, so it must never run twice in a row; restart always follows stop with start, so the destructor's stop always finds live members. start sets the upload delay back to an hour, so a test that wants the leftover changes sent has to shorten the delay after restarting. Calling retries.scheduler again for the new manager's retry queue probably works, but it needs a look to confirm the helper tolerates a second scheduler.

The other piece is that addArticles seeds only one feed. A test about unread lists that name some feeds but not others needs articles in a second feed. I'll give addArticles a feed URL parameter that defaults to the seeded feed, so existing callers don't change. The seeding helper needs the same parameter, along with a shared constant for the default URL.

The restart test should cover the whole path. It marks one article read and stars another, restarts, and lets the other device upload a different read change. After a download on the restarted device, both the local and the remote changes should be present, and the local changes should drain once the short-delay upload goes out. The other device should then see everything. A final restart should find nothing left pending, which proves that settled changes are also cleared from whatever persists them.